When the viewer has to make its own camera for an animated document, it frames only the pose at the scene's current time. Moving meshes can leave the picture at other times, and pictures taken at different times get different framings. The fallback camera should keep every mesh in view throughout the animation.

Today frameScene calls drawnBounds once, so the camera it builds fits the meshes only at the scene's current time. show calls it before rendering, so an animation that moves things outward pushes them out of frame. It also makes renders at different times frame differently, which makes them hard to compare. I'll add animatedBounds. It finds the latest getEndTime over the scene's animations, samples 9 evenly spaced times from 0 to that end inclusive, and joins each non-empty drawnBounds into the box from the current time. Afterwards it restores the saved time so rendering is unaffected.

Sampling is an approximation: motion that peaks between samples can still clip. It is cheap, though, and evaluating curves exactly would be far more work. frameScene now takes the bounds from its caller, show passes animatedBounds(scene), and the header comments need updating to match. A test should check that a mesh translated by an animation stays inside the framed box, that a scene without animations gives the same result as before, and that the scene's time is unchanged afterwards.